`mardel info` prints the plug-in's own details and the settings it will run with. It says nothing about the national library setting, so a user cannot tell from it whether the library's catalogue will be asked, or at which address. While the library is on, its terms also require a credit, and that credit should appear here. Any warnings about the settings should still come at the end of the output, after everything else.

Today `Info()` prints name, version and code. It then walks `SettingsInfo(SettingSources::Plugin(...))` once, printing each line's label with a colon, padded to at least 11 characters, followed by the text. Warnings come out wherever `SettingsInfo` places them. I want the library's setting in this output, resolved from the same sources the plug-in uses. So I build the `SettingSources` once and pass it to both `SettingsInfo` and `ResolveLibrarySetting`. The lines to print come from `LibraryInfoLines` in library_credit.h. I use that helper so the credit text lives in one place alongside the other formats that cite the library, rather than writing it out again here.

To keep warnings last, I walk the settings twice: first the lines whose label is not "Warning", then the library lines, then the "Warning" lines. Matching on the label text is crude, but `InfoLine` probably has no other marker for a warning, and that needs a check. The padding code moves into a small lambda so both kinds of line share it. A credit line might have no label, so an empty label gets no colon and is simply padded to the same column. Tests should pin three things. With the library off, no credit appears. With it on, the credit appears. In both cases, warnings print after the library lines and the padding stays the same.